Pressing F2 on a word opens the word dialog, but in games that have no clues of their own it behaves wrongly. In a senza schema the dialog looks up the solution's word list, so it can open on a word the player's grid does not contain and give away where a solution word starts. In a crittografato or a da riempire it finds nothing useful. The dialog should show the word the player's own grid has at that spot. In a senza schema the title should name the word by row or column, with that row's clues. In these games the clue should be shown but not editable.

Today voceDialogo calls definizioneDa to find the word at the start cell and direction, and builds the title from its etichetta plus " Orizzontale" or " Verticale". That lookup reads the puzzle's stored definitions. A senza schema keeps the solution's words there, so the dialog can open on a word the player has not drawn, such as where the solution's RE starts. A crittografato or da riempire has no clue list worth editing. applicaScelta also finds its cells through definizioneDa and writes them in the same function, so another caller cannot reuse the write logic with a different set of cells.

I plan to ask parolaDiGriglia first. It returns an optional Definizione built from the player's grid, and only for those three variants. It returns nothing for an ordinary puzzle, and then I fall back to definizioneDa as before. For senza schema I deliberately do not fall back. If the grid has no word starting there, the result is null and the dialog is invalid, so it does not reveal the solution. Because parolaDiGriglia returns by value, I keep the optional alive in the function and point at its contents. That lets the rest of the function keep reading through a pointer unchanged. I set definizioneFissa whenever the word came from the grid, so the caller can show the clue read-only.

The title needs care. A senza schema names the word " Riga N" or " Colonna N" from the etichetta, which parolaDiGriglia sets to the row or column number. Grid words in a crittografato or da riempire may have an empty etichetta. Adding " " plus an empty string would leave a doubled space, so I add the leading space and label only when the label is non-empty. That gives just " Orizzontale".

I will split the per-cell write computation out of applicaScelta into scrittureScelta, which takes the cells explicitly. This is probably so the confirm path for grid words can reuse it, since such words have no stored Definizione. applicaScelta keeps its behaviour: it still updates the clue text only when it differs and writes only the cells whose entry changed. Tests should cover these cases: a senza schema row giving " Riga 2" with its clue, a column giving " Colonna 3", a cell where only the solution has a word staying invalid, a codeword or da riempire grid titled without a label, definizioneFissa matching validity, and an ordinary puzzle still getting nothing from parolaDiGriglia.